The reader tests each carry their own helpers for catching log output and for laying out header words in a given byte order. The SEG-Y tests have one log-catching class, the SEG-2 tests another that echoes stderr, and the section-info tests borrow small word writers from a separate util header. The copies drift apart and are hard to reuse across suites. I want one shared test-support way to capture log messages and to write byte-ordered words, used by the SEG-Y reader tests and the others, so new tests don't grow yet another private copy.

Right now this SEG-Y reader test file pulls LogCapture from the segytest helper header. That class closes the log file, reopens it on a scratch path, and then on each Has() call rereads the file. Afterwards it reopens the log under a new name with an extra "x" appended, so that later messages keep accumulating. The SEG-2 tests solve the same problem another way: they turn on stderr echo, set a threshold, and use gtest's CaptureStderr. The two approaches can disagree on what gets captured, and the SEG-Y one is clumsy.

The shared support layer already has a ByteWriter and a TempDir, so log capture belongs there too, as kxtest::LogCapture in its own header. I'm naming the query Contains rather than Has so it reads as the string check it is. That means every Has call in this file becomes Contains. This covers the warnings about exchanged rev numbers and pairwise swapping, the refused-format message, the binary header dump, the ETFH and rev 2.0 checks, the missing EndText stanza, the bad sample count, the truncated trace and the 2000000000-sample read error, plus the negative check for "malloc failure". The message texts stay exactly as they are. The tests should go on asserting the same strings, so the only thing that changes here is where the capture comes from. The detect/SeismicFile tests switch the same way, and the SEG-2 tests move from their local Captured to a kxtest::CaptureLog(LogWarning, fn) form.

Once the SEG-Y helper header no longer owns logging, it can drop its includes of log/Log.h and section/ByteOrder.h. Any test that relied on those includes coming along indirectly now has to include them directly. The fuzz/seed file is one such case and picks up log/Log.h. It's probably worth grepping for others, for example anything that used kHostLittleEndian or ByteSwap through that header.

The builder also gets simpler. SegyBuilder keeps its binary header in a ByteWriter built with the file's byte order, so the Bin16, Bin32 and Bin64 setters become plain PutAt calls. Extension blocks come from b.Words(n), which returns a ByteWriter in the builder's order. In the garbage-sample-count test, the old Ext1() plus PutWord<uint32_t>(ext, 137, …) pair therefore becomes Words(240) followed by ext.PutAt<uint32_t>(137, 2000000000u). Position 137 stays 1-based, as in the standard. I need to confirm that TraceExtra accepts a ByteWriter. The rev2 seed uses Words(480) the same way.

For the IBM conversion test, the hand-rolled step (swap when big equals kHostLittleEndian, then memcpy) becomes kxtest::StoreBytes into the float's bytes with the big flag. StoreBytes has to write the word in the requested order no matter what the host order is. Otherwise the big=false and big=true iterations would silently test the same layout. The section-info tests use the same primitive with kHostBigEndian to mimic native-order header words.

The assertions themselves are what the tests should keep pinning down. The log text must still be found after earlier messages in the same capture; the rev2bad case checks twice in sequence with one LogCapture. The negative check must stay meaningful, and the return codes (2, -4, 1, 0) must be unchanged. If LogCapture lost messages written between queries, the second rev2 check would fail, so that case usefully exercises accumulation.